When a file is opened, the editor keeps no record of what its bytes were. A journal-based crash recovery needs to tell whether the base file on disk is still the one the edits started from. It also needs to rebuild the grid from those bytes exactly as a normal open would. Opening should keep a content fingerprint alongside the file's stamp, and the line-splitting rules should live in one place.

Today Open trims a single final newline itself before handing the bytes to ParseLines. ParseLines then cuts the text at the first zero byte and places the lines. On success, Open records only FileStamp::Of(text.info), which holds metadata and nothing about the content. Recovery needs to check a base file's bytes and then place them without prompting. If the newline rule stays in Open, the recovery path would have to copy it, and the two could drift apart. So I am moving the trimming into the parse code, so that ParseLines takes a file's full size. Open then passes text.size unchanged. The parse side also gains a quiet PlaceLines that follows the same rules.

In Open I also set stamp.hash from HashBytes over all text.size bytes. I hash the whole file, not the trimmed or zero-cut length, because a comparison later should cover exactly what is on disk. A test should check these cases: a file that ends in "\n" loses only one newline; a file with no final newline keeps its last byte; an empty file still opens. It should also check that the recorded hash matches a hash of the raw bytes, and that a declined warning leaves the stamp alone.